When the proxy port actually has some other server behind it, such as a cddbp server, an SSH server, a mail server or an HTTP server, the SOCKS client fails without saying why. The user cannot tell that the port belongs to another protocol. The client should report that the proxy did not answer in SOCKS, give the SOCKS version it spoke, include the bytes the server actually sent, and close the connection. This holds for SOCKS 4, 4A and 5. A reply that grants the connection must still be accepted even when its version byte is not the one the specification gives.

The failure-cause text reports a SOCKS failure only as the proxy not making the connection, followed by the error's message. For a server that speaks another protocol, that message is probably about a reply code that makes no sense, which points the user at the wrong problem. The client has the first bytes the peer sent and throws them away. Those bytes are what identify the mistake: a "201 … CDDBP server" line or an "SSH-2.0" banner is recognisable at a glance. So I want a distinct error that carries `Version` (5 for SOCKS 5, and 4 for both 4 and 4A), a fixed `Message` of "The proxy did not answer in SOCKS N.", and `Received` holding what the peer sent. The failure-cause code then boxes that text under the proxy's host and port. That catch sits before the general `ENetSocksError` one, so the new error probably derives from it, and older handlers still catch it.

I don't want to decide "not SOCKS" from the version byte. Some SOCKS 4 servers answer with 4 where the specification has 0, and a method reply may come back with a version byte of 0. Rejecting on the version byte would break real proxies. The status or method bytes are the better test. A greeting that begins "20", "22" or "SS", or an HTTP status line in place of the SOCKS 5 connect reply, yields no granting code and no known refusal code. In that case the client raises the new error. A reply that grants is taken whatever its version byte says.

There are a few edge cases. A server may greet at once, before the client has sent anything. The client sends its request and reads the greeting as if it were the reply, and this has to work for 4, 4A and 5. A SOCKS 5 proxy may also accept the method and only then answer in HTTP. In that case `Received` must hold the HTTP text alone, not the two method-reply bytes before it. In every case `Received` must be the peer's text as sent, including its line end. The client must also not be left connected afterwards, even though the scripted peer keeps its end open.

The test I am adding is scripted. Each peer sends a cddbp, SSH or SMTP greeting, or an HTTP 400 after a valid method reply. The test expects the new error with the right version, the exact message and the exact received text, and checks that `Connected()` is false afterwards. It also has two granting peers. One is a SOCKS 4 reply with version byte 4 and code 0x5A. The other is a SOCKS 5 method reply with version byte 0, followed by a proper connect reply. Both are followed by a line that `ReadLn` must return. This confirms that the leniency leaves no reply bytes unread and does not swallow the data that comes after.

Beyond the SOCKS client itself, the failure-cause text needs the new branch that names the proxy and boxes what it sent. The HTTP side gets the matching treatment in its own error type and tests, so both paths name another protocol's server in the same way.